On the PIC16F883/887 a write has no way to replace the factory calibration word, because the normal erase leaves it alone. Writing a file whose calibration word differs from the chip's should be refused before anything is erased, and should go through only when the user explicitly asks for it with --write-calibration.

Today Pic16F88x::Erase loads the configuration address with a blank word, bulk-erases program memory and then data memory, and restarts. The calibration word at 0x2009 survives that sequence, so the file's calibration value can never land on the chip. Bulk Erase Program Memory issued with the PC at 0x2009 does take the calibration word too. So I'm adding an EraseWithCalibration override that runs the ordinary Erase and then goes to kCalibrationAddress. From there it bulk-erases program memory again and restarts. Reusing Erase keeps the normal sequence in one place rather than copying it, and the existing kBulkEraseCycle timing applies to the extra erase as well.

Around it, Write takes WriteOptions with writeCalibration, and a new CalibrationKept outcome reports a mismatch without sending any erase command. The CLI forwards the flag and maps that outcome to a message. The test should cover both cases on 16f883 and 16f887: a write is refused with no erase sent, and with the option set the calibration word comes out as the file's value.